The database layer and its tests are laid out in two inconsistent styles. Some constructors put their member initialiser lists on the same line as the signature, while others do not. Trivial one-line accessors are spread over four lines in some places. Brace initialisers have no inner spaces, and long calls and concatenations wrap at whatever column the author chose. Please bring the query, connection and transaction sources, the schema helpers and the related tests into one consistent formatting style. Behaviour must stay exactly the same, because this is purely about readability and making future changes easy to review.

Right now the query source mixes layouts. Both constructors of Query write the initialiser list inline, as in `Query::Query(Connection& connection) : m_connection(&connection) {}`. Single-expression getters such as hasField, fieldString, fieldInt64, fieldDouble, fieldIsNull and the three `...At` variants each take a full brace block. The sqlite3_bind_text64 call in bindOne wraps its arguments so that the continuation aligns under the opening parenthesis. Connection, Transaction, the schema helpers and the tests show the same drift. Nothing is wrong functionally. The problem is that the code follows no single rule, so every later edit tends to pick up unrelated whitespace churn.

I want one formatter configuration to decide the layout instead of hand edits. It should break constructor initialisers before the colon and put each member on its own line with a leading comma. It should keep short function bodies on one line. It should give braced init lists inner spaces, as in `{ QStringLiteral("01") }`. When a call's arguments wrap, they should move to the next line with a fixed indent rather than aligning to the parenthesis. Binary operators go at the start of a continuation line, which is visible in the string building in MobileMarkTypeFilter. I could hand-format just the query file, but that would leave Connection, Transaction and the tests in the old style. So the whole set has to be reformatted in one pass. That includes test fixtures like `db::Connection connection { QStringLiteral(":memory:") }` and the case tables in ParameterMistakesThrow, where the trailing comments lose their column alignment. The functions whose bodies do not fit one short line, like fieldInt, cellDouble and next, keep their multi-line form. A few cases deserve a careful look. A one-line body such as fieldIsNull's still has to fit the column limit. In a multi-line QStringLiteral made of adjacent string literals, the concatenation has to stay intact. The Q_ASSERT on the alias pattern must keep its exact regex text.

Nothing semantic may move. Member initialisation order stays m_connection then m_sql, and m_path then m_missing. SQLITE_TRANSIENT and SQLITE_UTF8 are still passed in the same positions. The Connection destructor still calls close(). It is worth checking that no string literal or message text, including the version-mismatch text in the database test, changes by even a space.

Since this is whitespace only, no new test is needed. The existing suites are the check: QueryTest, DatabaseTest and SchemaTest should build and pass unchanged. Comparing compiled object output or a whitespace-insensitive diff would confirm there is no behavioural difference.